The POSIX file system backend carries three hand-written copies of the same low-level loops. readFile and copyFile each retry read() after a signal themselves, and writeFile and copyFile each have their own loop that keeps calling write() until every byte is out, retrying after a signal and turning a write that takes nothing into a full-disk status. The copies must be kept in step by hand, and a fix made in one can easily miss the others. I want each of these behaviours defined once and shared by all three operations, with no change in what callers see.

Today the read side looks the same in readFile and copyFile. Each calls ::read, loops back on a negative result with errno equal to EINTR, and treats any other negative result as lastError(). The write side is repeated in writeFile and in copyFile's inner loop. Each keeps a running done count, skips EINTR, maps a negative return to lastError() and a zero return to FsStatus::NoSpace, then breaks out with that status. The logic is correct. The problem is only that it is written out two or three times with slightly different variable names (n against w, bytes against buffer).

I'll add two file-local helpers beside fromErrno and openRetrying, which already follows this retry-on-signal pattern for open. The read helper only absorbs EINTR and returns the raw count, or -1 with errno still set. That matters because both callers treat 0 as end of file, and each handles a real error through lastError() in its own way. I considered having it return an FsStatus and pass the count out separately, but that would force end of file through a second channel for no gain. The write helper can return an FsStatus directly, because both callers only care whether every byte made it out.

I also need to confirm the behaviour stays the same. In readFile the old EINTR continue went back through the outer loop's got < maxBytes test and the resize check. Neither changes state when nothing was read, so retrying inside the helper is equivalent. In copyFile the inner loop used to set status and break, and the outer loop then checked status. Assigning the helper's result to status and keeping that same check gives the same flow. writeFile keeps its close() handling exactly as it is: a close failure still only replaces an Ok status, and EINTR from close is still ignored. errno is read straight after the failing call in both helpers, so lastError() still sees the right value.

Some edge cases need checking. A zero-length write never calls write() at all and reports Ok, as the old loops did. A write() that returns 0 for a non-empty request still becomes NoSpace. A short write moves the offset forward and the loop tries again.

I know of no callers that need to change. For tests, round trips should pin this down. The cases are writing and then reading back an empty file, a small file, and a file larger than one 64 KiB copy buffer, so that copyFile goes around more than once. readFile with a maxBytes limit that crosses a 4096-byte growth step should return exactly the limit. Error statuses for a missing source should stay as before. Signal interruption is hard to force in a unit test, so that path probably rests on review.